When a journal lives on a removable stick and the stick is pulled, Linux can detach the mount lazily. The open file keeps taking writes, but they land on a file system that is no longer reachable by its path. The journal writer is meant to notice this on its place check, report the place as lost, and say how many lines were written since the last good check, because those lines are at risk. Nothing exercises this case today. It should be covered, and it should run without root, skipping cleanly where the system cannot provide it.

The writer tests already cover a full disk and a lowered file-size limit, but not the case that matters most for sticks: a lazy unmount. There the descriptor stays valid and appends keep succeeding, so no write error ever surfaces. The only sign of trouble is that the path no longer leads to the file being written. The writer's place check, probably `checkPlace` with its `Place::Same` and `Place::Lost` answers, is meant to catch exactly this. `linesSinceCheck` should then say how many lines went astray. I want a test that proves both, and if the check does not compare what the path resolves to against the open file, the writer needs a look as well.

Mounting normally needs root, and the tests run as an ordinary user. I can get around that with a new user namespace plus a mount namespace via `unshare`. I map my own uid and gid to 0, writing "deny" to setgroups before the gid map as the kernel requires. Then a tmpfs can be mounted on a directory inside the test's temporary tree. I do all of this in a forked child rather than in the test process itself, for two reasons. `unshare` with `CLONE_NEWUSER` refuses a multithreaded process, and the Qt test process may have threads, whereas a forked child has one. And the parent's view of mounts stays untouched, so the temporary directory cleans up as usual. The child leaves with `_exit` so that no Qt or atexit teardown runs a second time. It reports each failing step of the writer check with its own exit code, which makes a failure readable from the parent.

On kernels or containers that forbid unprivileged user namespaces, or that refuse the mount, the child returns 77. The parent then skips rather than fails, because a missing namespace says nothing about the writer. The parent must also check `WIFEXITED` before reading the code, so that a crash in the child shows up as a failure instead of being misread.

The test itself opens a journal on the tmpfs and appends one line. The check must then say Same. It appends three more lines, detaches the mount with `MNT_DETACH`, and checks again. Now it must say Lost, and `linesSinceCheck` must be exactly 3. That pins down both the detection and the count of lines written since the last good check. The file also needs the headers for `unshare`, `mount`/`umount2` and `waitpid`.